The capture tests overlap heavily. The fast-path test checks the zoomed crop plan on its own. A separate test covers drivers that refuse compressed frames, even though the overlay comparison already opens a plain-path window. The buffer-reuse test repaints the same pixel three times. Meanwhile the broken-frame test only runs at full view, so the crop decode path never sees a corrupt frame. It also never sees a header that claims absurd dimensions, or plain noise. I want leaner tests that still cover each behaviour once, plus that missing corrupt-frame coverage on the zoomed path.

In the main fast-path test, I zoom to 4x and pan. I then wait for `plan.shown` to equal a specific crop rectangle, the view to be 960x540, and `scaleDenom` to be 1. After that the test takes a snapshot and later pushes a steady decoded frame. That frame again expects 960x540. So the crop size is asserted twice, and the exact plan rectangle is tied to one pan offset. The overlay test already sweeps several zooms and offsets through `zoomCropRect`. I keep the zoom at 4x so the snapshot still proves it ignores what the view decodes. I drop the explicit plan checks and let the later 960x540 assertion stand as the crop check, with a short note saying so.

`plainPathWhereCompressedFramesAreUnavailable` loops over two cases: a backend that is never asked, and a driver whose set call throws. The overlay test already builds a `plain` window, opened with `asked` false. I change that window to the throwing case. I make its camera fail the next set with `Failure::Standard` and open it asking for compressed frames. Then I assert three things: `fast` has a decode pool, `plain` has none but is open, and "Compressed frames refused" was logged. That keeps the important fallback inside a test that already proves both paths place the overlay on the same camera pixel. Dropping the standalone test also drops its exact `CAP_PROP_CONVERT_RGB` write check and the never-asked case. I still need to confirm those are pinned somewhere else. The lifecycle test asserting `takeWrites()` is empty after open probably covers part of this.

The corrupt-frame test is where coverage is missing. Today both streams run at the default zoom, so only full-frame decoding meets truncated, scrambled and marker-only input. I set the zoom to 1.0 for stream 1 and 4.0 for stream 2, so the second stream goes through crop decoding. I also add two inputs. The first is a copy of a good frame with the four bytes after the SOF0 length and precision set to 0xFF, so the header claims a huge height and width. The second is 5000 bytes of deterministic noise from `i * 131 + 7`. Both must be dropped and logged once per stream like the rest. One edge case: `std::search` for the 0xFF 0xC0 marker assumes a baseline encoding from `encodePicture`. I also need `<algorithm>` to be available, which I still need to check.

In the `wrapFrame`/`copyFrameInto` test, the `paint` lambda drove three writes and checked plain reuse before checking shared-buffer protection. I reorder it to write the pixel directly. First I copy once, then hold a `shared` handle and repaint. The next copy must leave `shared` showing the original colour, qRgb(50, 100, 200), while `buffer` shows the new green. After that, one more copy into the now-unshared buffer must keep the same bits pointer. That pointer must differ from the first one. This pins both rules, never overwrite a shown image and reuse when free, with one fewer repaint.

I replace `flatPicture` with direct `cv::Mat` construction here, as the sibling test file does. That probably lets the helper go away if nothing else uses it, which I still need to check.

A test should pin down the following. The 4x crop arrives as 960x540 on the plain path. The snapshot stays full size. A throwing driver still streams plainly and logs the refusal. Every broken input, including the oversized header and the noise, is dropped once per stream on both the full and crop paths. Buffer reuse happens only when no other image holds the buffer.